When a large input whose first part is plain ASCII is read piece by piece, the choice between UTF-8 and cp1252 is made on that ASCII head alone. The head reads as UTF-8, so the choice is always UTF-8. If cp1252 bytes such as é or è appear further on, they come out as U+FFFD and are counted as replaced, and the report names the input "utf-8". Converting the whole input at once would have read those bytes as cp1252. Streamed and piped inputs should reach the same decision, produce the same text and name the same encoding.

Today `piece_conversion` looks at the head. If `utf8_census` of the head does not read as UTF-8, it picks Cp1252 and names the encoding "cp1252". Otherwise it stays Utf8Lossy with "utf-8". In `plan_windows` that decision is fixed for the whole job, and `DecodedSource` then decodes every piece the same way. A head of pure ASCII gives no evidence either way, yet it locks the job into UTF-8. Any cp1252 bytes past the head become replacement characters. This disagrees with what the whole-input conversion would produce, which the piece conversion is meant to match.

The fix is to put off the decision past an ASCII head instead of taking it early. ASCII reads the same under both encodings, so nothing is lost by waiting. The decoder gets a new undecided state, Utf8OrCp1252. It passes ASCII through unchanged. At the first byte that is not ASCII, it runs the census on up to `sample` bytes from there and switches for good to Utf8Lossy or Cp1252. In `plan_windows` I set `sample` to `std::max(chunk_bytes(), kHead)`, so the later decision sees at least as much as the head decision would have. I could instead enlarge the head read, but no head size helps when the first non-ASCII byte lies beyond it. Deciding inside the decoder covers any position.

`DecodedSource` needs care. Its direct path for non-rereadable sources copies valid UTF-8 straight into the window. That path should also work while the conversion is still undecided, but then only the ASCII prefix is safe to pass through, so it uses `ascii_prefix` rather than `valid_utf8_prefix`. Once the decoder has settled on Cp1252, the direct path must be skipped, since every high byte needs converting. I also bound the raw read to `kPiece`, because what fails the prefix check is copied into the cursor's input. I still need to check that a decoder restarted afresh at a later piece on a rereadable source reaches the same decision as the main cursor. `run_job` should read the decoder's final state through a new `from()` accessor. When that state is Cp1252, it reports "cp1252" instead of the "utf-8" chosen up front.

There are several edge cases. The sample may be cut across pieces, so the decoder waits until it holds `unit_` bytes past the ASCII run, or until the last piece, before deciding. A sample of zero becomes 1. An input that stays ASCII to the end never decides, and "utf-8" is correct for it. A complete head keeps the old immediate decision, because the deferral applies only when the head is not complete.

A test should feed an ASCII head followed by several different tails through the decoder at piece sizes of 1, 2, 3 and a large one, with a small sample. The tails should be cp1252 text, UTF-8 with one stray invalid byte, a three-byte UTF-8 sequence, and plain ASCII. It should pin down the output text, the final `from()` and the replaced count, and check that these do not depend on where the pieces are cut.